Scanning an image file reads it one small block at a time, at most 32 KiB per read, so a large image turns into a very long run of tiny positioned reads. Image-file media should instead fetch large runs at a time. The blocks, bytes, failures and log lines the scan sees must stay exactly what they are now.

When a large read fails, the log should not fill with extra NT drive errors.

Today the base medium's GetData loads each block with its own ReadBlocks call, sized to BlockSectors and clamped at the end of the medium. The image-file reader's constructor does nothing beyond passing the drive to the base class. The base class is gaining an opt-in read-ahead: a reader asks for it with SetReadAhead, and blocks are then served out of a larger buffer. A failed read-ahead falls back to reading that block alone, and the failed range is remembered so it is not tried again. Positioned reads of a file return the same bytes whether done as one long read or as several short ones. So TMediumFile can turn read-ahead on in its constructor with ReadAheadBytes. I want this per reader rather than as a default, because the base class only promises it for readers whose long reads behave like their parts.

The NT reader has a side effect to handle. If a speculative long read fails, its seek or read error would be logged, and then the single-block retry logs again, adding lines that block-by-block reading never produced. Its two DebugLog calls should therefore be skipped while ReadingAhead() is true. Errors from an ordinary read are still logged as before. The tests need to pin down that, with and without read-ahead, every position gives the same sector, cached block start and count, success, and log lines. That has to hold with bad sectors inside the first block, inside the read-ahead span, at the end of the medium, and spread apart.